The source is formatted inconsistently. Some files run to very long lines. Lambdas passed as the last argument get an extra, odd indentation. Constructor initializer lists are packed onto shared lines. Trailing comments are padded into columns by hand. Long string arrays are wrapped wherever they happen to end. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want the whole tree, benchmarks and tests included, brought to one consistent, narrower layout. Nothing may change in what the code compiles to or does.

The church benchmark shows most of the problems. `createChurch` hands `home` and its setup lambda to `bench::installChurch` on a new line after the opening parenthesis. That pushes the whole body an extra level to the right, and several statements inside it then run past a comfortable width: the `TBL_MEMBROS` insert SQL and the `NOME` parameter built from `QString("MEMBRO %1 DA CONCEIÇÃO")`. The `kBairros` table is wrapped at an arbitrary point. The plan-printing loop in `main` puts its braced list of search names on one long line. The other files show the same patterns: a test struct with comma-first-less initializer lists and hand-aligned comments, name tables in a data generator, and `QStringLiteral` SQL fragments in the data module.

The cause is that the formatter settings no longer match what I want, or the files were never run through them consistently. The fix is to settle the style once and apply it mechanically across the project, rather than touch up individual lines by hand. I want a narrower line limit. The lambda body should sit at normal block indentation when it is the trailing argument. Initializers should be one per line with leading commas, and an empty body should collapse to `{ }`. Trailing comments should take a single space instead of column padding. Initializer arrays should be laid out in aligned columns. Hand edits would drift again, while a formatter run is repeatable and a check can enforce it.

The output has to be purely whitespace and line breaks. This benchmark depends on it in a specific way. `QRandomGenerator random(16)` drives every generated member, so the order of the `random.bounded` calls inside the loop must not move. Reflowing `setParam` calls onto two lines keeps the statements in the same order, and the same goes for the seeded generator in the other data generator. Adjacent string literals split across lines still concatenate into the same SQL text, so the named parameters `:NOME`, `:IGREJA` and the rest stay identical. Some literals cannot be broken at all, such as the long `FROM ... INNER JOIN` fragment. Those are probably left over the limit, and that is acceptable.

The literals contain non-ASCII text such as `SÃO JOSÉ`, `CONCEIÇÃO` and `ÂNGELA`. The aligned columns in `kBairros`, `kFirst` and `kLast` depend on how the formatter counts those characters. I expect it to count code points, but I should eyeball one table to be sure the columns line up in an editor. The test fixture's `ASSERT_TRUE(Database::createFile(...))` with its inline empty lambda is another place where the new lambda rule could produce an awkward break, and it is worth a glance.

Beyond this file, every other source and test file gets the same treatment in the same pass, so the tree is uniform afterwards. The formatter settings are updated to encode the choices above. Where a later change must not reintroduce the old style, a formatting check in the build or review process probably needs a look as well.

For verification, the project must build without warnings that differ from before. The unit tests, including the card church fixture, must pass unchanged. Running the formatter a second time must produce no further edits. For the benchmarks, generating the church database with the same member count should give the same row counts as before the reformat, which confirms that the seeded data did not shift.